The Postgres wrapper has no way to load many rows at once. Each row goes in as its own statement and costs a round trip, which is far too slow for copying a whole store into Postgres. I want rows streamed in a single binary COPY: typed fields including nulls, kept in the order sent, and ended with a count of what was stored. A copy the server refuses, whether at its start, at its end or partway through, must raise the server's error, keep no rows and leave the connection usable. Abandoning a copy midway must discard it cleanly.

Right now `Connection` offers `exec`, `script` and a `Pipeline`, and every request bumps a file-local atomic counter that `roundTrips()` reports. Bulk loading through `exec` means one request per row. Pipelining cuts the latency, but each row is still a separate INSERT that the server has to parse and plan. COPY FROM STDIN in binary format is the bulk path Postgres provides, and the wrapper has nothing that speaks it. That is the gap.

I'll add a `CopyIn` class that starts the COPY in its constructor. Its row builder takes the field count up front and then `int64`, `int32`, `bytes` and `null` fields. It writes the binary tuple format into a buffer and hands the buffer to libpq in chunks. `finish()` sends the end of data and returns the number of rows the server reports. I prefer this to a generic "send raw bytes" call: the binary format has a header, per-field lengths and a -1 length for null, and callers shouldn't have to hand-encode big-endian integers. `CopyIn` needs the raw connection and the counter, so `Connection` names it a friend. The counter also moves from the anonymous namespace to a static `requests_` member, so `CopyIn` can count its own round trips the same way `exec` does.

The test for the normal case should pin the round-trip cost. With 30002 rows, enough to span several chunks, the copy should cost at most two counted round trips: the COPY and its end. The streamed chunks shouldn't count, or the counter would be lying about latency. The test should also check the extreme integer values, a bytea holding a NUL byte, UTF-8 text, an empty string as distinct from null, and identity ids that follow the send order. After the copy, the connection must not be left in a transaction.

Failure is where most of the care goes. A CHECK violation only surfaces when the server processes the refused row. Within a small copy that happens at `finish()`, which must throw a `PgError` with SQLSTATE 23514 that is not mistaken for a lost connection. Inside a `Transaction`, that transaction must then read as failed, and `commit()` must throw, so the insert made before the copy is rolled back too. Outside a transaction, the harder case is a refusal that arrives while 200000 more rows are still being pushed. A send may fail, or the server may stop reading. Either way the error has to come back as the server's 23514, not some broken-pipe message. After any failure, the copy is over, and a further `row()` must throw instead of writing into a dead stream.

Two more edges. If a `CopyIn` is destroyed without `finish()`, after at least one chunk has gone out, the destructor has to end the copy with a failure so the server discards every row. It must then drain the result so the connection serves statements again. The test checks this with a count of zero followed by a working insert. And if the server refuses the COPY itself, as with a missing table, the constructor must throw 42P01 at once, with no half-open state left behind.

Beyond the wrapper, the store's copy to Postgres will probably want to use this in place of per-row inserts. That still needs a look, as does whether the existing pipeline code has any reason to touch the renamed counter.